The demo BBS built by scripts/demo only lets a newcomer place an order. Someone who then runs the sysop side, vsysop, finds no card holders besides the newcomer and has nothing to try validating. The demo should also show the sysop's half of the story. There should be a couple of sample card holders, one already validated and one still waiting. The newcomer's record should join them after the order, and the order's invoice should be waiting for the sysop to view. An end-to-end test should pin down that this walkthrough keeps working.

Today the demo test drives a newcomer through the hints over a pty. It then checks the byte files afterwards: MODUSER.DAT, an invoice in DOOR/VORLAN.INV that mentions "Credit Blocks", and no VERROR.LOG. Nothing checks what the sysop sees. The demo builder writes help text and the starting invoice number, 1001, but no account records. So the account screen in vsysop would probably show only the demo caller, and validation would have nothing to show. I'm adding two holders in the builder. Jane Smith has ACCT_VALIDATED and a future validation expiry. Bill Waiting has only ACCT_INSTANTGRANTED and no validated amount. The caller's record then becomes the third.

For the test I'm reusing the tmux terminal support rather than the pty harness. vsysop is a full-screen program, and tmux lets me wait on rendered text and send named keys such as Left, Escape and Space. I run it in the demo's DOOR directory under LC_ALL=C.UTF-8. The account screen should say "Account #1 of 3" and show Jane with "Validated Cardholder ? Yes". Pressing Left should wrap to "Account #3 of 3", which should be "Demo Caller", confirming the order appends after the seeded holders. From the print menu, viewing awaiting orders should show "INVOICE #1001". Paging with Space should move off it, since the invoice spans more than one page. Then I quit, answering no to the prompt so the orders stay.

The test then pins down three outcomes: vsysop exits with code 0, VORLAN.INV still exists, and the screen text above appears. Separately, the sysop unit test builds its own holder records field by field. I'd like both to share a common card-holder helper instead, though that test's status pattern (every third caller validated) and amount of 5000 must stay the same.